The keyboard camera controls work, but each key's effect is spread across a long switch statement plus a handful of separate step, roll and turn constants. Seeing or changing what a key does means reading several places at once. Retuning a speed, flipping a direction or adding a binding should be a one-line edit in a single list that shows every key, the axis it uses, whether it moves or turns, and by how much. Users must see no change: the same keys, directions, rates and Tab behaviour, and unbound keys are still ignored.

Right now `moveCameraByKey` handles Tab first by calling `lookAtTarget` with the pivot and returning. For any other key it reads the frame, captures `forward` and `up`, and derives `side` as the normalized cross of forward and up. Then it switches on the key. A, Y, W, S, X and C move the origin by `kStep` times ticks along forward, up or side, each with its own sign. Q and E roll about forward by `kRoll`. The four arrow codes, 314 to 317, yaw about up or pitch about side by `kTurn`, using a small `turn` helper. Unknown keys hit `default: return`, which skips `syncDestination`. Every matched key falls through to it.

The switch itself works. The trouble is that the binding data (key, axis, sign, rate) is mixed into control flow. There are also three rate constants and four named arrow codes that exist only to feed the switch. Every case has the same shape: pick one of three axes, multiply a signed amount by ticks, then either translate or rotate. So I want to state each binding as one row of data and have one loop apply it.

I could keep the switch and just tidy the helper. That leaves twelve near-identical lines where a sign error is easy to miss. A table of rows holding the key, a move-or-turn flag, an axis enum and a signed amount puts the signs right beside the keys. The signs become the amounts themselves, for example −0.2 for Y, X and S and −0.02 for E. Those match the old `-=` and negated turns exactly. The enum indexes a small array built in the order forward, up, then the normalized cross, so the SIDE entry must be built the same way the old `side` was. With the helper folded into the loop body, the `turn` function and the named arrow constants go away. Only Tab keeps a name.

Edge cases need care. The axes must be read from the frame before anything changes, as before. A roll about forward must rotate `up` with the original forward, and building the axes array before the rotation keeps that true. The loop returns on the first match, so each key applies only once. It calls `syncDestination` only in the matched branch. Falling out of the loop returns with no sync, which matches the old default case. One small difference is that `camera.camera()` is now touched only for bound keys. Since it probably just returns a reference, that should not matter, but it is worth a quick look. Tab is still handled before the table.

A test should pin the mapping down key by key. For each translation key, give a frame with known forward and up and check that the origin moves by the expected signed multiple of ticks along the right axis. X must move toward the camera's left, and C toward its right. For Q, E and the arrows, check the rotation direction and that forward and up stay unit length. An unbound key must leave the frame untouched and must not sync the destination. Tab must still aim at the pivot.